The test where two program folders push the same unit at once asserts that the server ends up with records from both laptops. That does not follow from the behaviour. When both push a shared record, whoever arrives first keeps it under its own name. What should hold is that every record identity is stored exactly once. The test should check that instead of which laptops appear.

Today the test checks that `xrq.series_records` holds 4000 rows and `xrq.events` holds 40. It also checks that `count(DISTINCT laptop)` is "2". The two pushers race on records they share. The server probably keeps the first arrival and quietly ignores the later copy, since the conflict total is expected to be 0. So which laptop names end up in the table depends on timing. One pusher may win every shared row, and then the laptop count depends on ordering, not correctness. The assertion can fail while nothing is wrong.

The property that matters is no duplicates and no losses. I'll count distinct (unit, data_set, segment, position, chain_hash) tuples and expect "4000", matching the total row count, so each identity appears once. I'll keep the row and event counts, the zero conflicts check, and the part where each laptop reads the other's visits. A comment should say that the first arrival owns a shared record.